When mails are exported with a Shift_JIS code page, any character the code page cannot hold is quietly written out as "?". The user is never told that text was lost. At the end of the run, the export status window should say how many mails lost characters and that choosing UTF-8 would keep them. It should say this on the window itself, without a message box the user has to answer.

Today RunExport calls ExportMail for each hit and counts it in result.Exported. Nothing asks the exporter whether the mail it just wrote came through intact. Lossy conversion therefore passes unnoticed. The status form's finish text only says that the export completed. The exporter itself is the only place that knows whether a conversion lost characters, so I'll add a virtual query on the exporter base, LastMailLostCharacters. The run loop checks it after each successful mail, records the position in the result, and tells the progress sink through a new MailLostCharacters hook, which does nothing by default. I could keep just a count, but positions let the UI and tests say exactly which mails were affected. The wording lives in one function, LostCharactersNotice, so the runner test and the status form share the same text.

In the status form test, the fake exporter needs a list of positions that lose characters. Its override answers for the last exported mail, and it must return false when nothing has been exported yet. The test should check several things. The run still succeeds. LostCharacterPositions holds exactly {0, 2}. Label1 reads the completion line followed by the notice for two mails. The window stays visible. No dialog appears, because the notice belongs where the user reads the end of the run rather than in a box to dismiss.